The golden trace test does too much of its own plumbing. It builds the trace path itself, reads the trace, picks where failure pictures go, checks the update environment variable, and writes the trace back when updating. The support module has to expose all of these pieces, so its interface is wide and a second trace-based test would copy the same sequence. I want the test to ask for a named trace and get back what was expected and what was observed. Updating and failure output should be handled for it. Every trace must replay and compare exactly as it does today.

Right now the test owns the workflow. It joins `golden_dir()` with the trace name and reads the trace. It calls `play_trace` with a failures folder next to `MUV_DATA_DIR`. If `updating_golden()` is true it writes the trace and returns early, and otherwise it compares line by line. To support that, the header exports `golden_dir`, `updating_golden`, `read_trace`, `write_trace` and `play_trace`, even though nothing outside the support file needs most of them. I'll replace all of that with one entry point. It takes a trace name and returns the expected lines and the observed lines together. In update mode it writes the trace and hands back the observed lines as the expected ones, so the test's comparison passes without any special branch. `read_trace` and `write_trace` can then move into the anonymous namespace. Other callers of the removed declarations still need a look. `trace_names` and `drop_unused_pictures` stay public.

The golden directory and the update flag become file-level constants instead of functions. One consequence is that `MUV_GOLDEN_UPDATE` is read once at static initialisation rather than on every call. That fits how the tests are run, since the variable is set before the process starts. The failures folder stays where it is now, under the parent of `MUV_DATA_DIR`, in `golden-failures/<name>`.

While I'm in the file, I want to cut the repetition that makes the replay hard to read. Five places declare a small char buffer, call `snprintf` and convert the result. A single helper that formats one value into a 32-byte buffer covers all of them. `describe_tone` currently formats two doubles into one 32-byte buffer. I'll split it into two calls joined by the slash, so each number has the whole buffer and the text comes out the same. In `escaped`, the non-printable case still yields `\xNN`.

The `Replay` class also keeps state it doesn't need. `next_` is `step_ + 1` at the moment it's used until the script ends: it is set that way at start and again when an action settles. So `pass` can compute `action_from(step_ + 1)` directly and the member can go. After the script ends, `step_` no longer moves, so later passes keep finding the same end. `settled` and `arrow_of` each have one caller, and I'll inline them. The quiet test must keep its exact semantics. Being loud resets `quietSince_` to now. Being quiet but not for long enough leaves it alone. A pending move is given once the game has been quiet for `kMoveSettleMs`, and then the timer restarts. The line is observed only when no moves are left and `kSettleMs` has passed.

I'll fold the three observe helpers into `observe`. Their output order has to stay the same: clock, mode, screen, changes and frame first, then tones and music files, then file changes. The dialog picture is kept before the screen picture, as now. The change counters are reset and the failure check runs after the string is complete. The file-diff part becomes `files_changed`. The music loop can walk a span starting at `filesSeen_`. In `keep_failure`, I'll compute the expected picture path once and skip the copy when there is no `screen=` field.

The real test is that every existing trace replays byte-for-byte as before. The golden test should pass with no trace edited. A run with `MUV_GOLDEN_UPDATE` set should leave every trace unchanged and add no new pictures. A deliberately broken line should still leave `lineN-got.png`, and `lineN-expected.png` when that picture is kept, in the same failures folder.